The test fixture that fakes the `cursor-agent` program can only check what is left of a run by looking at the process group the script wrote down, or at one recorded pid. A child that calls setsid, forks away in a chain, starts a helper from its SIGTERM trap, or kills the process above it drops out of that group, so the tests miss it. We want the fixture to find every process a run started, wherever it went, and to wait with a limit until none is alive. Then the new hostile-children tests can show that cancel, timeout and quit leave nothing running.

Today FakeCursorAgent sets HOME to a temporary folder and installs a script in .local/bin. To see what a run leaves behind, a test reads a file the script wrote with `echo $$` through recordedGroup. It then waits on groupEnds, which polls ChildProcess::livingProcessesInGroup, or on processEnds, which polls isAlive by reading the state letter in /proc/<pid>/stat. Both depend on the process group or pid the script gave. The new hostile-children tests use processes that start new sessions, fork and exit in chains ("hop" with `setsid -f`), start a helper from a TERM trap, and even `kill -9 $PPID`. None of those stay in the recorded group, and a chain keeps changing pids. So I need a way to find a run's processes that does not depend on group, session or parent.

The environment is inherited through fork and exec unless a process clears it, and the hostile scripts don't. So the fixture gets a second ScopedEnvironmentVariable with the name kMarkerName, set to the folder path. Every fixture has its own folder, so the value is unique to it. markedProcesses walks /proc, skips entries whose names are not all digits, reads each environ, and looks for a NUL-ended entry equal to `NAME=value`. I have to step from entry to entry rather than search for the string anywhere. Otherwise another variable whose value happens to contain the text could match, and a value that only starts with ours must not match either. Comparing entry.size()+1 bytes with the trailing NUL handles that. The loop moves `at` to one past the next NUL, and stops when there is no further NUL so it cannot wrap around. The last entry in environ ends with a NUL, so the check still works for it. I expect readFile to return an empty string for a process that vanished or that we can't read. That drops it, which is fine, but it still needs a look.

A zombie's environ reads as empty, so a process that has ended but not been reaped counts as gone. That matches what processEnds used to accept. I'll note it in the comment. nothingLeft polls markedProcesses every 20 ms within a bound that defaults to 20 seconds, and returns false if the bound runs out.

The fixture also exposes marker() as a name and value pair. A test that starts processes some other way, perhaps through options or a direct spawn, can then pass the same entry on. The tests that are probably run with a PID namespace (allowPidNamespace) still show up in the host's /proc, so the check works either way.

recordedGroup goes away, so waitForFile no longer parses a number. It just waits until the file is non-empty. The hostile scripts' `record` helper writes through a temporary file and renames it, so the file appears only once it is complete. Any existing tests that called recordedGroup, groupEnds, processEnds or isAlive have to move to nothingLeft, and I need to go through them. The ChildProcess include may then be unused here.

The tests should pin down that after cancel, timeout or quit, nothingLeft() returns true for every kind of hostile child, with and without a PID namespace. The "SIGKILL of the guard" case runs only where the kernel gives PID namespaces. A fixture whose run has finished should report no marked processes. The test process itself also carries the marker, because ScopedEnvironmentVariable sets it in our own environment. But /proc/self/environ shows the environment as it was at exec, so the test itself should not appear. If a setenv after start ever showed up there, the wait would never end, so that is worth confirming.